Two extraction benchmarks each carry their own copy of the same timing helpers. Each has a way to empty a folder, time our package extraction into it, and time the system unzip into it. The copies have already drifted: one runs unzip through its own shell command with quoting, and the other goes through the shared tool timer. I want both benchmarks to time our extraction and unzip in exactly the same way, from one place, so their numbers stay comparable and a fix made for one applies to both.

In this benchmark, Empty removes and recreates the target folder. Ours empties the folder and times ExtractPackage with a callback that places each bare name under it. It calls Fail("our extraction failed") when the result is not kOk or the name count differs from kMembers. Unzip empties the folder and times bench::TimeTool with the unzip arguments. The sibling benchmark has the same three helpers, but its Unzip builds a quoted shell string for std::system, times it itself and prints "unzip failed". The duplication is the problem. The two sides of the comparison can be measured differently depending on which benchmark runs.

I'll put the folder-emptying, our timed extraction and the unzip timing into one shared header in the bench namespace. The header pulls in BenchUtil.h and the package archive header, so the benchmarks include only that. The member count becomes a parameter rather than each file's kMembers, because the two benchmarks build packages differently. Timing unzip goes through TimeTool rather than the std::system variant. An argument list avoids the hand-rolled shell quoting, and this file already used it. How TimeTool reports a failing unzip still needs a look, since the sibling's own "unzip failed" exit goes away. Extraction failure keeps the same message and exit.

This file keeps Fail and the Clock alias, probably for its zlib inflate and package-building code. The sibling drops its chrono include and its Clock and Seconds aliases. A check should confirm that both benchmarks still print per-round times for each side, and that a member-count mismatch still ends the run with an error.